The package document check rejects any chunk whose unpacked size is zero. An empty file, or a chunk that adds nothing to a file, is a legitimate description, so valid packages get refused. Empty chunks should be accepted, while chunks above the maximum chunk size are still rejected.

Right now findProblem walks the chunks and calls invalid() when a chunk's size is either 0 or greater than MAXIMUM_CHUNK_SIZE. The error message states that a chunk holds 1 to MAXIMUM_CHUNK_SIZE bytes. The zero case has no real justification. An empty file is naturally described by one empty chunk, and the later rule that a file's chunks add up exactly to its size stays satisfied when one of them is 0. So I drop the lower bound and keep only the upper one. I also reword the message to "at most %3 bytes" so it doesn't claim a minimum that no longer applies. The header comment that lists the rules needs the same correction.

An empty chunk still has to pass the 32-byte digest check. The downloader's response limit for it then works out to the container overhead, or 0 if it isn't unpacked, unless a declared packed size within the cap raises it. I should probably check that a zero-byte body passes through the fetch and write path. Tests should pin down three things: a zero-size chunk is accepted, a chunk exactly at MAXIMUM_CHUNK_SIZE is accepted, and one byte over is rejected with the new message.